A TIFF whose IFD chain loops back to the first IFD is handled wrongly: the page count comes out one too high, and seeking to a page can land on the first image again. Both page counting and page seeking should stop at any revisited IFD, including the first one.

Today walkToPage records visited offsets in a _typebuf with slot 0 set to 0, so the first IFD's own offset is never remembered. getNumPages keeps a separate cFasterTreeList that also starts empty. If the last IFD points back to the first, the loop treats the first IFD as new. It gets counted again in getNumPages, and walkToPage parses it again before the repeat is caught. The two loops also check for repeats in different ways: a linear scan in one, a tree lookup in the other. The real cause is that cTiffGeneric doesn't keep the offset of the IFD it just walked. So I'll have processStream store it in a new member, exposed through ifdOffset().

With that in place, both callers can seed the tree with the starting offset. I'll then move the repeated steps into one helper, walkNext, which handles the end-of-chain check, the revisit check, the insert, and the re-parse with the saved byte order and width. The flags need saving before reset(), as they are now. getNumPages keeps its kMaxPages cap and its isFullConfig check. Tests should cover three cases. A two-IFD chain whose second IFD points to the first should report 2 pages, and walkToPage for page 2 should fail. A first IFD whose next points to itself should report 1 page. A plain chain should count as before.